When the AIR now-playing service fails or stops answering, the station log says nothing. Its trouble should be logged once at warning priority when failures start and once when it answers again, not on every timer tick. The weather and billing services should report the same way.

Right now tmrAirUpdate_Timer cancels any busy request on station.InetAIR, sets the timeout to kAirTimeoutMs and calls fetch, then throws away the HttpResult. A refused connection, a timeout or an HTTP 503 leaves no trace, and the labels still show the new artist, title and update time. I want the reply handed to the shared service-reply tracker under OutsideService::Air, the same way the weather timer will use it. The tracker keeps a per-service failing flag in station state, so a long outage produces one line instead of one per tick. I will not add an ad hoc AddToAirLog call here, because that would log on every attempt.

The edge cases live in the tracker. A cancelled request should count as neither failure nor recovery. A 204 or any 2xx counts as an answer. An HTTP error status is reported as "HTTP n", and a transport failure by its error text. The test for the weather service pins this sequence down. For AIR I only need the fetch result passed through. The label updates stay as they are.